The two Linux shortcut registries, the X11 one and the desktop-portal one, each carry their own copy of the same bookkeeping. Each reads and writes the stored shortcut table, answers lookups from it, reports the last save error, tracks whether shortcuts are enabled, and builds the same display text for a shortcut. Any fix to one copy has to be remembered in the other, and the two can quietly drift apart. The table handling and display text should live in one place, so both registries behave identically and stay that way.

Right now X11ShortcutRegistry and PortalShortcutRegistry both hold a ShortcutTable member. Each builds it from the optional tablePath, falling back to ShortcutTable::defaultFilePath(). Each also keeps an m_enabled flag starting true, and each implements getShortcut as m_table.get(name) and lastSaveError as m_table.lastWriteError(). Both expose table() and compute displayText the same way, from ShortcutModifiers::displayPrefix plus the key's QKeySequence native text. None of this depends on X11 or the portal, so it is plain duplication.

I'll put that shared part in an intermediate base, TableShortcutRegistry, derived from ShortcutRegistry. It takes the optional table path in its constructor and owns the table, the enabled flag, getShortcut, lastSaveError, isEnabled, table() and displayText. A free helper would still leave each class holding its own state, so a base class fits better here.

Each subclass keeps setEnabled, because grabbing and releasing keys, or rebinding a portal session, is backend work. setEnabled still needs to record the flag, so the base should probably expose it to subclasses through a protected setter or member. I still need to check how each setEnabled currently writes m_enabled. The subclass constructors just forward tablePath. The X11 source no longer needs QKeySequence or ShortcutModifiers.

The portal's trigger spelling also moves to a shared KeySymbols::spell helper with ordered modifier words. A test should pin that output order as LOGO, CTRL, ALT, SHIFT, and check that a key with no name still gives none. Tests should also check that both registries return the same displayText and table lookups as before, honour an explicit table path, and start out enabled.